When two users have the same document open, one user can save fields, files, remarks or a stage transition, and the other user's window goes on showing stale data with no sign of it. The second user may then overwrite newer work or act on an old status. The document editor should notice when another user has changed the stored document and offer a refresh. The user's own saves must not trigger it, and a comment still being typed should survive the refresh.

The document editor loads a document once in loadDocument and then never looks at the stored state again. I plan to reuse the live-update mechanism that the mission form is getting. It watches an event and, when one arrives, compares a stamp text against the one it remembered. That way the bar appears only when something actually differs, not on every notification. For documents, DocumentData needs a changeStamp(documentId, me) that sits next to attachmentName and follows the MissionData one.

The stamp has to be one statement and must cover everything another user can change. That means the DOCUMENT row columns: NAME, STATUS, DOCUMENT_VERSION, PREFIX_NUMBER, RETURN_TO_IMPROVE and ACTUAL_BEFORE. It also needs a list of DOCUMENT_OBJECT values, with COMBO_INDEX and a hash of TEXT_VALUE so long texts stay small. Files reached through the objects need count, max id and the sum of ACTUAL, so a deleted or restored file shows up. PROCESS_LIST needs count, max id and the count of finished processes. DOCUMENT_ACTIONS and DOCUMENT_REMARKS are filtered with "USER_ID is distinct from ?" so my own messages never count as a change; "distinct from" also keeps rows with a null USER_ID in the stamp. A missing document returns "-", so deletion differs from any real stamp. The parts are joined with QChar(1), which should not appear in the data.

The rest of the work belongs in TDocumentEdit. It needs to follow the stamp after each load, hide the bar on reload, remember the stamp after its own saves, and skip the check in create mode. The refresh should warn only when the typed fields differ from what was loaded. A test should check that the stamp stays the same after this user's own remark and changes after another user's field edit, file toggle or process finish.